The installer declares a model ready as soon as the runner lists it, even when the model cannot load or answer on this machine. The ready page then says DeepSeek works locally when it does not. Before the page says so, the model should really answer once. A failure should be reported plainly, with a way out.

Today InstallStackTask ends the main install by going straight to ShowInstallFinished(downloaded, check) on the window thread. Being listed by the runner is all it takes, so a model that runs out of memory or times out on load still gets the "ready" claim. Other-model rows get a first-answer check through CheckFirstAnswer, and the ready page now reads m_state.answer. So the install path should ask too, as row 0, with modelTag(), after the login step and only when downloaded.

I default the answer to Answered so that the not-downloaded path raises no extra box. Inside the OnWindow lambda, after ShowInstallFinished, I call OfferWayOut only when downloaded and the answer failed. ShowModelDownloading clears m_state.answer so a retry does not carry a stale failure into the stage line or into TryNow's prompt. A test should pin down these cases: a failed answer keeps the title's success claim off and raises the way-out box, a good answer shows the normal page, and a fresh install resets the state.